Several benchmark programs each carry their own copy of the same steady-clock timing loop, which runs a piece of work a set number of times and records each run's seconds. This file's fastest-run helper is one of them. It should use the shared benchmark timing code instead, so the loop lives in one place and every benchmark measures runs the same way.

Right now `Fastest` builds a vector of durations itself. It calls `work` `runs` times, brackets each call with `std::chrono::steady_clock::now()`, and then returns the smallest element. The other benchmarks repeat the same loop and differ in what work they time as well as in whether they take the minimum or the median. Now that the timing helpers in bench/timings.h exist, `Fastest` can ask `bench::TimeRuns(runs, work)` for the per-run seconds and keep its own `std::min_element`. The minimum is this file's choice: on a shared machine, the least-disturbed run shows the check's cost. So it stays here rather than turning into a median.

With the loop gone, `<chrono>` is no longer needed here. `<algorithm>` still is, for `min_element`. If `runs` were zero, `min_element` on an empty vector would be dereferenced. That risk exists today and does not change with this edit. A check should confirm that `TimeRuns` returns exactly `runs` entries, one per call of `work`, so the reported minimum means what it did before.